When a save or query fails because of the database itself, the error box mixes three things on its face: the window's own complaint about the input, the Chinese wording of the cause, and the raw engine text. For a lost connection, a busy or read-only database or a full disk, this wrongly tells the user that their typing was at fault. The box should show only the Chinese reason for such failures. The window's own text should stay first only when the data was actually refused. The engine's text should sit in the box's collapsed details, where it can still be read.

Today a DatabaseError builds its message by joining the Chinese wording for its kind with a newline and the engine's text. Whatever shows the failure then puts the window's own text above that. The stock window tests expect exactly this: the save-failure sentence on line one, the wording on line two, the engine text on line three. So a dropped connection reads as "输入有误…" followed by a sentence saying the connection is gone. The first line blames the user for something the server did, and the English engine text is always open in front of them.

The cause is that the error carries only one string. I want DatabaseError to hand its wording to DataError as the message and the engine text as a separate details string. With that split, every consumer can decide where each part goes. The natural home for the details is QMessageBox's detailed text, which Qt keeps collapsed until the user asks for it. The real QtDialogs::message then needs a details argument. A test should drive the real box, read text() and detailedText(), and check that the details editor is not visible when the box opens.

Next, the text on the face of the box. I considered keeping the window's text first for every failure and only moving the engine text, but that leaves the wrong blame in place. Instead I sort the kinds by a single question: did the database refuse this data? Duplicate, OutOfRange and Other are refusals, so the window's text stays first with the wording beneath it. Busy, DiskFull, ReadOnly and ConnectionLost say nothing about the input, so their wording stands alone. Failures that are not database errors, such as ConflictError or a plain DataError about an invalid number, keep the window's text first as before and carry no details. The handler behind showCurrentFailure composes the message this way. The test loops through each kind and checks text, details and the Error icon. An escaped failure caught by guard should give the same Chinese line with the engine text in the details.

Logging changes as well. The handler logs a DataError through what(), which will no longer include the engine text. So it needs its own branch that writes the message and appends the details in parentheses when there are any; otherwise the engine text would vanish from the logs. The scripted dialogs used by tests need to record details so assertions can read them with lastDetails(). The database error tests should check the bare message against the wording and search the details for the engine phrase. The server-refuses test reads "not currently accepting connections", so it should read details instead of the message.

While I'm in the scripted dialogs, I also want them to catch a box shown while the program's connection has a transaction open. A modal box at that moment holds the transaction while the user reads it, so other desks wait on its locks. This should fail the test, not throw. Throwing would change the window's flow and hide what the answer would have done. So message, question and inputBox inside a Transaction each record a failure that names the text and mentions the transaction. The scripted answers are still returned, and the same message after the scope ends is fine.

The transaction test uses a helper that collects failures instead of reporting them, so it can assert that exactly three are recorded. It also checks that the first one holds both the text and the word "transaction", and that two messages appear in total, since questions and inputs are not counted as messages.